Several test suites start child programs (the built thesaro binary, sqlite3, pandoc, strace), and each writes its own little process wrapper. The copies disagree: timeouts differ, output is decoded as UTF-8 in one place and as the local encoding in another, and some ignore a child that hangs or fails, so a broken step can surface later as a puzzling mismatch. The merge tests should start children the same way the other suites do, with one shared behaviour. A child that fails or never finishes should be reported plainly, and the tests should expect exactly what they expect today.

Today the merge tests carry their own sqlite helper, which starts sqlite3 with a file and a statement, waits up to 10000 ms and returns trimmed UTF-8 standard output. It never checks that the process finished or how it exited, so a missing or failing sqlite3 shows up only as an empty string compared against expected rows. The dry-run test has a lambda that runs the thesaro binary in the temporary folder, waits 30000 ms and joins stdout and stderr as UTF-8. The read-only-folder test builds an environment with HOME pointing at the folder inside its lambda on every call and reads stderr with fromLocal8Bit. The CLI, compile and export suites have near copies with other timeouts and other decodings, and only the CLI one turns a timeout into a clear "did not finish".

The cause is plain duplication. Each suite grew its own QProcess handling, and the differences are accidents, not choices. The fix I want is one shared helper header, childprocess.h, in a namespace child, used by every suite. It has a Run result with status, out and err, plus outAndErr() for callers that want both streams; a Start description built with inFolder() or withEnvironment(), with an input field for text fed to stdin; a generic run(); and the shortcuts thesaro(), thesaroPath() and sqlite3(). Since the other suites already name their result Run, and the CLI and compile ones call thesaro(...), I can keep their call sites with using declarations. Timeouts and the handling of a child that never finishes then live in one place, not four. I could have moved only the merge file's sqlite helper into fixtures, but that would leave the decoding and timeout differences in place.

In this file, notesOf and linksOf and the direct sqlite queries switch to child::sqlite3 and should return the same trimmed text. The dry-run lambda becomes child::thesaro with inFolder(dir.path()) and returns status with outAndErr(). outAndErr has to match what the lambda produced before, stdout followed by stderr and trimmed, or the exact report comparisons will break. The read-only test needs thesaroPath() because under root the program is setpriv and thesaro is only an argument. I can build the HOME environment once, outside the lambda, and pass it through withEnvironment. The test still reads only err.

The half-changed journal step is the part that needs care. It currently writes SQL to sqlite3's stdin, closes the write channel and checks only that waitForFinished succeeded. The new Start must carry that text as input and close stdin after writing it. If it does not, sqlite3 waits for more input and the step hangs until the timeout. The working directory matters as well, because the .system cp line uses bare relative names.

I also want that step to be stricter. It should check that the status is zero and print err through QVERIFY2. If the recursive insert or the cp fails, the failure then says why, instead of showing up only at the hot.tdb-journal size check.

No expected value in this file should change: the Notes and Links listings, the source rows, the dry-run texts, exit code 1 and the "Nothing was merged" message in the read-only case, and the zero count afterwards. What the tests should pin down is that the merge suite still passes unchanged through the shared helper, and that the journal step now fails loudly. The other suites need the same switch. The compile and export ones need a look so that their pandoc and strace runs keep working with the shared timeout and decoding.